The magnifier window forwards every change notification from the map renderer straight to a repaint request. When many small, scattered changes arrive at once, the pending repaint area splinters and the window slows down. It should collect changes and repaint them in batches, the same way the map window does.

Today the constructor connects TTerkepRajzolo::NagyitoValtozott to a lambda that calls vaszon_->update(terulet) for each region. Qt merges these into one pending region, but with hundreds of scattered pieces that union gets fragmented, and keeping it up to date costs more than it saves. The canvas now has a Valtozott entry point. It adds the region to its own accumulated region and collapses that to its bounding rectangle once rectCount passes 256. It then asks for a frame through KepkockaKeres, and Kepkocka issues a single update and clears the pending region. The map window's TerkepValtozott connection is being moved to Valtozott too, and the magnifier should behave the same way.

I keep the connection itself and only swap the call, so the lambda still captures this and passes the region through unchanged. The MeretIgazitas connection stays as it is. vaszon_ here is a TKepVaszon, so Valtozott is available on it directly. A test should emit many disjoint NagyitoValtozott regions before one frame and check that one repaint covers them all. It should also check that an ordinary small change still repaints only its own area.